The `matrices` and `indices` commands of grafida-cli only understand .hin files, one molecule per file. Users with compound libraries in SDF, MOL, MOL2 or SMILES have to split and convert them by hand first. Both commands should accept these files directly and treat every record as its own molecule. A record that cannot be read should be named with its record number and the reason, and counted as a failure, while the other records still run. Molecule names must stay unique across a run. Users also need a `--no-3d` option that skips embedding SMILES and leaves out 3D distances.

Today the batch machinery assumes one file is one molecule. `ReadMolecule` takes a HIN path. `MoleculeTask` receives a file name, and `RunMoleculeTasks` iterates over a vector of file strings. The usage text advertises `FILE.hin...` for both commands. An SDF with three records therefore has no way in. Passing it would at best be misread as a HIN file and fail as a whole.

I want to expand the command line into a list of molecule inputs before any work is scheduled. Each input carries the file, its format, the optional record, a unique name and a label for messages. The alternative the code invites is to keep one task per file and loop over records inside the task. That would put a whole library on one job, make `--timeout` apply to the library rather than to a molecule, and turn one bad record into a failure of the whole file. Expanding first keeps jobs, timeouts, progress and per-molecule failure reporting exactly as they work for HIN files. A file that cannot be read at all is named during expansion and added to the failure count, so the exit status still becomes 1.

Naming needs care because outputs are keyed by name. A record's own title is used when it has one. An untitled record gets a name from the file stem and the record number; my_library.SDF's third record should come out as my-library-3. A name already taken in the run gets a suffix, so propane from a SMILES after propane from the SDF becomes propane-2. Extensions must match regardless of case (.SDF), and any unknown extension still falls back to HIN. Messages should read "Can not read record 2 of FILE: " followed by the reader's reason, for example a valence problem on a carbon with five bonds.

SMILES bring molecules without coordinates. When embedding is skipped or fails, the atoms hold NaN. The work file currently writes coordinates with `%.5g` and reads them back with `ParseNumber`, which probably does not round-trip NaN reliably. I will write and read an explicit "nan" field instead. `CalcDistance3D` should then refuse such a molecule and say "Molecule X has no 3D coordinates", rather than produce NaN distances. `--no-3d` goes into `BatchOptions`. With it, SMILES are not embedded, D3D is dropped from `matrices`, and the `distance3d` column of `indices` stays empty, even for SDF records that do have coordinates. The usage text must list the new formats and the option.

The test for the library pins down several things. The exit status is 1 and the record-2 message is present. The CSV rows come in input order: propane, my-library-3, propane-2, benzene. The Wiener index of propane is 4 for both the SDF and the SMILES versions, and `distance3d` is empty under `--no-3d`. For `matrices --out`, the directory should hold exactly two .M files, and propane's D3D should read back as 0, 1.5, 3 from the coordinates in the file.

A second test covers SMILES handling. Without `--no-3d`, ethanol is embedded and its `distance3d` is above 3. With `--no-3d`, the `matrices` output contains no `ethanol_D3D` but still contains `ethanol_CFDe`, so the remaining matrices are unaffected.